The component-mass and reference-share tables are stored with the component index before the day, so the per-day composition step reads and writes values scattered across memory. I want each day's components stored together, so the hot day loop touches contiguous data. The composition test also needs to follow the new order.

Today ComponentTable is indexed [sex][k][day]. TrackComposition runs once per day and loops over every component, so each access jumps a whole day-row apart. Swapping to [sex][day][k] puts one day's components side by side. That lets the step bind shareToday, shareBefore, massBefore and massToday once and loop over contiguous arrays. I also move the per-component multiplier out of the loop into a small array. On day 1 every entry is 1. On later days entries hold mu, with the temperature, limited and unadjusted components overridden, which keeps the old branch order intact.

Every indexer has to flip with the layout: MixComposition, TakeFinalComposition, CompositionMeasure, the recording loop and the header comment. The old clearResults zeroed component slots 1 and up per row, and in the new layout that pattern no longer fits. So I clear whole day rows up to a recorded lastDayWritten. I will check that BodyWeight[s][0] being zeroed there does no harm. The test should write values at [2][40][12] and [2][40][14], put decoys at component 13 and at day 39, and expect 505.75.